Streamed WAV files are refused as damaged today. Their writers cannot go back to fill in the header when the stream ends, so they leave the data chunk size at all ones. The reader compares that size against the file length and rejects the file. Such files should instead be read to the end of the file, the same as the file would be with its lengths filled in. Other container types with open lengths should also be analysed rather than refused.

Today CWaveFile::Open descends to the "data" chunk and checks CRiffReader::DataEnd(data) against mRiff.FileSize(). If the end lies past the file, it refuses with LastResult kWaveTruncated. Otherwise it takes data.size as mDataRemaining. A streamed file carries 0xFFFFFFFF as the data size, so it always lands in the truncated branch. I'll give that value a name in the header, kOpenDataBytes, next to kMaxDataBytes. When data.size equals it, Open counts from data.dataOffset to the file's end, caps the count at what 32 bits hold, and rounds down to whole frames with blockAlign. Every other size keeps the truncation check, so genuinely short files are still refused. I'd rather special-case the one sentinel than relax the check in general.

The Open comment needs to say this. The check elsewhere that flags Wave64 data ending early probably needs the same exception for an all-ones 64-bit size. A test should write each container (RIFF plus data, data only, W64, AIFF FORM/SSND, AU) with its lengths set to all ones. It should then check that every sound type analyses each file the same as the filled-in file, with type 4 reading only the WAV files and refusing the others either way, and that no dialogs are left pending.